The OpenCC comparison benchmark always prints "OpenCC 1.4.2" in its report header, and its header comment names that release too. The fetch script can build a different OpenCC release, and then the printed results credit the wrong version, which makes the published numbers misleading. The benchmark should report the OpenCC release it was actually run against, as supplied by whoever runs it. The usage text should say that this release has to be given, so a run cannot quietly fall back to a stale label.

Right now main requires three arguments (argc < 4 is rejected): the library path, its config folder and the corpus folder. The header of the results table is a fixed string that says "OpenCC 1.4.2". Nothing in the program knows which release was loaded. The shared object comes from whatever scripts/fetch-opencc.sh built, so the label is only correct while the script happens to fetch 1.4.2. I could try to read a version out of the loaded library, but I am not sure the C API exposes one. Whoever calls fetch-opencc.sh already knows the release. Passing it in as a fourth argument is the simplest honest source.

So argc must now be at least 5, and the usage message on stderr and the one in the top comment both list a fourth <release> argument. The printf for the header takes argv[4] through %s. Because the other text in that string contains no % sequences, I can turn it into a format string without escaping anything. The top comment should stop naming 1.4.2 and say "a release of OpenCC" instead.

Callers need updating as well. Whatever script or build rule runs opencc_compare_bench, probably next to fetch-opencc.sh, has to pass the same release it fetched. If it passes no release at all, the benchmark now exits with status 2 instead of printing a wrong label. The value is printed as given and not checked, so a typo will show up as typed. To test this, I will run the program with three arguments and check for exit code 2 and the new usage line. Then I will run it with four and confirm the header shows the given release exactly.